Playback can now run slower or faster than normal, with the pitch kept, but the heard timeline still assumes the song plays at normal speed. It turns recorded sound into song time as if one second recorded were one second of song. At any other speed, the positions it reports drift away from the song. The start shortfall and the per-click mismatches come out wrong, so sound that played correctly can look broken. The timeline should take the playback speed it was recorded at and report song positions and comparisons that hold at that speed.

HeardTimeline turns counts of sounding frames into song seconds by dividing by recording.rate. It does this in three places. The start shortfall divides what sounded between the first sound and the second click. The mismatch between consecutive clicks is checked against the gap between m_songOnsets entries. positionAt takes a local rate from m_recording.rate and uses it to count back from or forward past the clicks. All three treat recording seconds as song seconds. At a playback speed other than 1, one second of recording covers speed seconds of song. At a slow speed the sounded time looks too long against the onset gaps; at a fast speed it looks too short. Either way the mismatch checks fire, and the reported positions are scaled wrongly.

I'll pass the speed into the constructor, keep it in m_speed, and have one songRate() helper. It is probably recording.rate divided by the speed: the recorded frames that make up one second of song. All three conversions go through it, so they cannot disagree. I could instead scale m_songOnsets into recording time, but positionAt returns song positions. I would then have to scale its result back, and a missed spot would go unnoticed. Converting frames at the one point where they become seconds is simpler. In positionAt, only the local rate has to change, since the rest of the function already reads it.

Every caller that builds a HeardTimeline has to pass the speed the recording was played at. I need to look at each one, along with how that speed is kept beside the recording. The speed must be positive and finite; the player already rejects other values. I also need to check whether kSkipSeconds is meant in recorded time or song time. A test should record at, say, half speed against known onsets. It should pin down that positionAt lands on the onsets and that no click gap is flagged as a mismatch. It should also check that the start shortfall is zero when nothing is missing.